When the open-file limit is very small (for example `ulimit -n 20` or `ulimit -n 12`), merging a directory with more log files than the process may hold open should still succeed. All lines should come out in timestamp order instead of the run failing.

AllowManyOpenFiles raises RLIMIT_NOFILE as far as it can, then reports how many files the merger may keep open. When the current limit exceeds twice kReserved, it returns the limit minus kReserved. Otherwise it returns kReserved itself. That fallback does not depend on the actual limit, so under a tiny limit it can probably promise more descriptors than exist. The merger would then fail on open.

I want the small-limit branch to scale with the limit. It should use half the descriptors minus four: three for the standard streams and one for the change watch. The result is floored at 1, so a very low limit still allows one open file instead of zero or an underflowed unsigned value. The large-limit branch and the 65536 cap stay as they are. The test should run the same 100-file merge under limits of 40, 20 and 12. Each run should exit with 0, print 200 lines, and keep the files in order.